When EscapeKeyClosesMain is switched in the options dialog, the list menu's Esc shortcut should follow at once: pressing Esc closes the main window again when the option is turned on, and stops closing it when the option is turned off. Today Esc can only be taken away.

Today ListMenu offers only RemoveEscapeShortcut, which resets the shortcut on the kKeyExit item. That was enough when EscapeKeyClosesMain was read only at startup. Now the options dialog's OK applies settings to the running window through an apply port on MainForm, which needs to set Esc in either direction. I'll add SetEscapeShortcut(bool). With true it puts Shortcut::Esc back on kKeyExit. With false it calls the existing removal, so the two paths stay the same. A single setter fits the port's bool-driven calls better than adding a separate restore method. The accelerator table is built from the menu's shortcuts, so the caller probably has to rebuild it after the change. That still needs a look in MainForm.

The test extends the existing removal case. After removal, Esc maps to nothing and Enter still maps to kKeyStart. After SetEscapeShortcut(true), Esc maps to kKeyExit again. After SetEscapeShortcut(false), Esc maps to nothing once more.